The engine sources follow no single formatting style. Some function bodies open their brace on a new line and others on the same line. Switch cases in the page-structure builder pack a test and an assignment onto one line. Long conditions run past a sensible width and wrap with the operator at the start of the next line. Trailing comments and ternary chains are aligned by hand and have drifted. I want these files to follow one consistent, tool-enforceable style without any change in behaviour. That keeps reviews about logic instead of whitespace and lets new code match automatically.

`PageStructure::build` is a good example of the drift. Its opening brace sits on its own line. Each single-slot band kind (report title, summary, page header and footer, column header and footer, overlay) is handled in one dense line: the case label, an `if` that checks the slot is still empty, the assignment, and `break`. The ternary that maps a vertical band's kind to `VerticalBand::Role` has its colons aligned by hand, one column off. The test that assigns a cell to a vertical column also runs long. Sibling files have the same issues: `Band` member functions, the `BandKind` enum packed three rows wide, drifting `///<` comment columns, and `Preparer` methods that wrap `&&` at line starts.

The cause is simply the lack of an agreed, machine-applied style. I reformat to one set of rules rather than tidying by eye, because hand alignment is exactly what drifted. The rules I apply are these. The brace goes on the signature line. Any case body containing a statement goes on its own lines. Wrapped binary operators end the line rather than start it. Ternary chains and trailing comments are aligned mechanically. Enum and table layouts are split to one item per line. Short cases such as `case BandKind::Child: break;` with its comment, and the `default` that pushes into `flow`, stay on one line. That fits a formatter that allows short case labels on a single line.

The main risk is an accidental semantic edit hidden in whitespace. Every token must survive unchanged. That means each empty-slot check keeps its first-band-wins meaning. The column test keeps its 0.5 tolerances and the `v.width > 0` guard, and `cellColumn.insert` still records the first matching index before breaking. The `kNames` table keeps its entries in order, because `kindForTypeName` and `typeNameForKind` scan it linearly. Enumerator order in `BandKind` must not move either. The `Abort` message text in `countPrint` stays identical even though it now wraps.

Every engine file touched gets the same treatment, so no half-formatted style remains. There is nothing new to unit-test. The check is that the project builds and the existing tests pass untouched. Ideally a formatter dry run over these files then reports no further changes, so later edits stay consistent.